When a big machine list is read in blocks, every machine's traits are kept once in its block's knowledge and then copied again into the joined whole. For a while, all traits are held twice. Joining should build the full knowledge in the same list order and with the same numbers, without that second copy of the traits.

Right now MachineKnowledgeReader::Read appends each node's traits to its own block's MachineKnowledge. Joined starts from the first block, reserves room in traits_ for every other part's machines, and AppendMachinesOf copies each trait across with its name numbers and device-ref start remapped. That means a second full table of traits exists until the parts are dropped. My plan is for the reader to own one traits_ vector sized to scanner.Nodes() and to write each node straight to index node - 1. Both threads can write into it without locking because their blocks never overlap. Joined then takes over that vector, and AppendMachinesOf remaps it in place, starting from a firstRow index.

The blocks no longer hold traits, so their Size() becomes meaningless. Reserve and the row counting have to use roms_.Machines() instead. Remapping in place means each part has to be offset by the total machine count of the parts before it. A test should check that a list read in several blocks joins to the same traits, clone, rom and sample numbers and device refs as a single read, including when there is only one block.